The GUI tests collect page command answers into positional arrays. One test catches rejections with a hand-written catch, and another builds its own try/catch script. A failure then shows only an index, and each test does it differently. Answers should be collected by name, each one saying whether it succeeded or failed with its error.

Right now a test that runs a script through call_js and calls __PELSOR_IPC__.invoke has to handle rejection itself. The channels test uses `.catch(e => e)`, which mixes error strings in with ordinary values. The system-commands test builds an `invoke_all` string with try/catch around every call. Both return arrays, so a mismatch only tells me which position differs. I want one page-side snippet in the shared test header that every call_js script can put in front of its body. It defines `settle(promise)`, which gives {ok: true, value} or {ok: false, error}, and `call(command, args, options)`, which sends through window.__PELSOR_IPC__.invoke. That shape is the same one main_page.h's ok() and error() build, so the expected JSON can be written on the C++ side with those helpers.

I wrap the invoke in an async lambda before settling it. That way a synchronous throw from invoke, such as a bad argument, is also turned into {ok: false}. A plain string constant is enough, because scripts are only concatenated, and no C++ wrapper function is needed. The callers then move to objects keyed by name: the channels test uses expect_members, and the system-commands test uses a PageCall-based expect_answers. Tests should pin down the error text for a missing handler, and null values should come back as ok(nullptr).